In a batch run, converter threads hand finished pages to the in-order part of the run, which writes them one at a time. Up to about 32 MiB of page text waits in memory, and all the disk writing falls on that one thread. The writing should instead happen on the thread that built the page, while pages still appear in the output directory whole and in the run's order. A page that is never put in place must leave nothing behind.

Right now the FileSystem interface can only write a file atomically in one step, through writeFileAtomically. So the batch runner keeps each page's bytes in its result and writes them when the page's turn comes in order. The POSIX side already writes through a file without a name where it can: it opens with O_TMPFILE, fills the file, then names it or renames over an existing one. That work happens in a single call. I want to split it into "write the bytes now" and "give the file its name later", so the converting thread does the write and the ordered thread only names the file.

I'll add a StagedFile type with a commit(), and a virtual stageFile(path, bytes) on FileSystem. The base version keeps the bytes in memory and calls writeFileAtomically at commit. Any file system that can't hold a file without a name still works unchanged, and test fakes don't have to override anything. The bytes are taken by value and moved in, so the page isn't copied. If a staged file is dropped without a commit, no name must appear. Staging a path that already exists must leave the old contents in place until commit. Two stagings of the same path should both work, with the last commit winning. The POSIX override and the runner's result struct (outcome, staged, pageSize) also have to change. A test should check that nothing but the old file is listed before commit, that a dropped stage leaves nothing, and that after commit both files hold their new bytes.